The text-file block reader accepts only a raw POSIX file descriptor, and its read loop calls the POSIX read() with EINTR retries directly. That ties the converter's input path to Unix and keeps it from building or running where descriptors aren't the native file type. The block reader's interface and behaviour should become platform-neutral, matching how console output and the history dump are being moved off direct POSIX calls.

Today BlockReader keeps an int fd. read_text loops on ::read, retries on EINTR and sets read_failed on any other negative result. On failure or a zero read it sets at_eof and returns 0, and otherwise it cuts the text at the first 0x1A byte. The header declares read_text and block_reader_init in terms of int, so every caller has to come in with a descriptor. I want BlockReader to hold a FileHandle from the shared platform header, with both functions taking one. read_text then calls read_some, which returns a SizeResult of bytes and error, and EINTR stops being its concern. I'd rather do this than add an #ifdef inside read_text, because the console and history dump are being moved to the same layer. Behaviour should stay the same. A nonzero error sets read_failed, zero bytes (error or end of file) sets at_eof, and the 0x1A cut and byte-order-mark gathering in next_block don't change. The header must include the platform header.

The tests that build a reader from fileno() or a memfd have to wrap the descriptor with handle_of_descriptor. Those tests should still show lines split across small read sizes, a byte-order mark split over reads, and text ending at 0x1A. Read failures should still be reported. I should also check whether read_some retries interrupted reads the way the old loop did.